The 生男生女 (boy/girl) chart dialog shows its text in a read-only pane, but the text can't be saved, exported or printed from there. It should offer the same copy, select-all, save-as-text, PDF export and print actions as other report panes, so users can take the chart out of the program.

The TFrm_NanNv dialog fills memo_ with the joined BoyGirlChartLines() and adds a note label beneath it. Nothing else is attached to the pane, so it has no save, PDF or print route. Other report panes are getting a shared context menu and shortcuts through AttachReportActions. The simplest fix is to call that helper here instead of building a menu for this one dialog, right after the text is set. The dialog itself works as the shortcut scope. It holds a single pane, so Ctrl+S, Ctrl+Shift+E and Ctrl+P from anywhere in the dialog can target memo_.

The identity callback has to supply the printed-page header and the suggested file name. The chart belongs to no person, so I leave the name empty and use 生男生女 both as the kind and as the only file-name part. That way the offered file is probably just the chart name with .txt or .pdf added.

A test should open the dialog, set the save-file hook, trigger save-as-text, and check two things: the suggested name, and that the file's lines match PaneLines(memo_). It also needs to cover the empty-pane rule, which disables the output actions. This pane is always filled, though, so I expect them to be enabled here.